In the render path, a local string is named the same as the `text` namespace, whose helpers are called right beside it. The code reads ambiguously and may trigger shadowing diagnostics. The name should be unambiguous, and rendering must behave exactly as before.

Today `Tool::render` decodes the converted bytes with `engine::fromCodePage` into a local `QString` called `text`. When trimming is on, it passes that local to `text::MarginRemove` and stores the result back in it. It then hands the local to `services->render`, and later opens a `text::FileWriter`. A qualified name like `text::` only looks up namespaces and types, so the code compiles. Still, a reader sees `text::MarginRemove(text)` and has to stop and work out which `text` is which. Shadowing warnings may also fire on it.

I'll rename the local to `shown`, since it holds what actually gets rendered. Renaming the namespace would touch far more code for no gain. The same kind of tidy-up applies to the `applySettingsLine` parameter, which becomes `target`. Nothing else changes: trimming still depends on `o.trim`, the PNG check on `o.render` stays as it is, and errors still go through `fail`. A test only needs to confirm that rendering with and without trimming gives the same output as before.